Every GPU present should be announced first to the window being presented, through that window's pre-present notification. That includes secondary windows as well as the main one. Today this is missing, so windows cannot prepare for a frame before it goes out. We need the per-window notifications to add up exactly to the total number of presents.

The Window interface probably gains a pre_present hook. Whatever drives rendering then has to call it on the right window just before each present, for the main window and for every secondary window opened through the abrir path. I'll add an override to FakeWindow that counts calls in pre_presents. With that I can check the render path per window instead of only looking at the fake GPU's global presents counter. Counting is enough for this test. Verifying the call happens strictly before the present would need the fake GPU to record ordering, which I'm leaving for later.

The test opens window 5 and pumps. It then sends a RedrawRequested to the secondary window's id and pumps again. It asserts there are two windows, that the main window got at least one pre-present and the secondary at least two. The key check is that the sum equals gpu->presents. That catches any present that skipped its notification.